Closing a channel without a flush can still block on the service today. If an insert is on the wire, close waits for its answer or for the attempt's own time limit before it returns. A caller that chose not to flush wants close to return promptly. Any insert whose answer has not yet arrived should be given up, and its requests should complete with RequestOutcomeUnknown.

A related problem is ordering. When a channel is invalidated, the host is told to give up its pending requests. That notice can reach the host ahead of completions that are already queued for it. A host that replays what it gave up would then resend batches the service has already committed.

Today `Channel::close` stops the tasks through `ChannelInner::shutdown_tasks(release)`, and that always winds the informer down. The wind-down aborts the task only while it has nothing on the wire. If an insert is out, the wind-down lets that insert's answer, or its attempt's time limit, settle its requests, and only then runs `release`. A close without flush therefore still waits on the service.

I plan to give `shutdown_tasks` an optional `abandon_reason`. When it is set, the informer's wind-down abandons the insert instead of waiting. The task is aborted, which takes the request off the wire, and the recorded ranges and api name come back to the caller. The caller then settles those requests as RequestOutcomeUnknown, caused by the reason. `release` runs here, after the calls that were already waiting on the insert. I prefer this to cancelling the close's wait on a timer: a timer would still leave the task free to settle the same requests later.

The edge case is a task that already holds the answer and is settling it. In that case the wind-down must not abandon it. `then` is queued on the task's thread instead, and `claim_settling` has to refuse the task once an abandon has taken the requests, so no request is reported twice.

Invalidation needs ordering of its own. `PendingFutures::release` should route the host's `invalidate_all_pending_futures` call through the completion queue, behind completions already queued. `invalidate` then returns the failure inline only when nothing is on the wire and nothing is queued; otherwise the failure is logged and counted. The header comments need updating to match.

Tests should pin down four things:
- a close without flush returns while an insert hangs, and that insert's requests come back as unknown outcome;
- an answer that arrives after the abandon does not settle those requests again;
- an abandon that races with settling waits for the settling to finish;
- the invalidate notice reaches the host after the completions queued before it.